Opening a large Anki package freezes the import preview. Before it can appear, the preview builds every card line of the deck on the interface thread just to count the cards and list the first few, so a deck of many thousands of notes leaves the window unresponsive. The preview should come up at once with the first cards, say that the cards are still being counted, and show the count and the notes skipped for the chosen fields once counting is done. Changing a field choice during a count must not leave a stale count on screen.

Today showCards calls DeckCards::cardLines over the whole deck for the current roles, keeps the size as m_cardCount and shows the first shownCards lines. It does this on every field change as well as at construction, so each change of roles on a long deck stalls the interface again. The summary also reports only the deck's own skipped reasons, not the notes that the chosen roles leave out, such as notes with no answer.

I will count small decks inline as before, up to notesCountedAtOnce notes, but through a tally that returns the card count, the skipped reasons and the first lines together. A longer deck first gets its opening lines from only that many leading notes. m_cardCount is set to -1 so retranslate can say "counting the cards…", and Import is enabled if those first lines are not empty. A DeckTally object, holding the worker, then does the full count and signals counted, which fills in the real numbers. I am not spawning a bare thread or QtConcurrent call in the dialog. The tally has to be supersedable: calling start again on a field change has to discard the older result. It also needs a WorkerHold so a test can freeze the worker at a known point. The dialog gets a destructor, defined in the source file, while DeckTally is only forward-declared in the header. A counting() accessor lets a test wait for the count to finish.

Edge cases: a long deck whose first notes make no cards but whose later ones do. Import starts disabled and should come on when the count arrives. A role change while a count is held must not let the old result win. Tests should cover a long deck showing the same first cards before and after the count, the summary text going from counting to the final figures, superseding a count, and skipped notes following the fields. The superseding test needs at least two pool threads.